Every frame, the browser build converts the whole 640 x 480 paletted picture to the canvas's pixel format and hands it to the page, even when nothing on screen has changed or only a small part has. That is wasted work on each frame. The page should receive, and convert, only the parts of the picture that changed since the last frame, and nothing at all when none did.

Right now Present swaps red and blue in the palette so the words come out in the canvas's order. It then runs I_ConvertFrame over the full screen into the file-level frame buffer and calls taltrix_present with rows 0 through I_SCREEN_HEIGHT - 1, so every frame is a full-screen copy. The page interface already carried a first..last row range, but this code always passes the whole height. The renderer seems to track changed regions through I_ChangedAreas, so I can use those rectangles directly. A row span would still convert full-width rows for a small change.

The plan is this. If the area list is empty, Present returns before doing any palette or conversion work. Otherwise I_ConvertAreas writes only those rectangles into frame. taltrix_present changes to take the frame together with the areas and their count, so the page copies only those parts. This relies on frame keeping what the canvas last showed, and the comment should say so. The resize stays, and it is a no-op after the first call. The JS side of taltrix_present has to change to match. I should also check that the first frame and any palette change report the whole screen as changed, since a palette change alters every pixel without touching any indices. A test should pin down three things: no call when nothing changed, only the given rectangles updated, and the pixels outside them left as they were.